Parsing a URL currently makes many small heap allocations. The scheme, credentials, host, path, query, fragment and the parser's scratch buffer each get their own, even though the parsed record is only serialised into the final href and then thrown away. Parsing should cost about one allocation, the href itself, for inputs of ordinary length. The result and behaviour must stay the same, because URL parsing sits on a hot path.

Today `Url::parse` builds a `detalhe::Registro` whose members are plain `std::string`s. The machine's `buffer_` is another `std::string`, and the optional host, query and fragment each become a heap string. Once the record has been serialised into `href_`, all of that memory is freed again, so every parse pays for allocations it does not keep. Since the record's lifetime is exactly the parse, I'll give it a `std::pmr::monotonic_buffer_resource` over a 1024-byte stack array. The record's strings become `std::pmr::string` built from that resource. Inputs too long for the array still work, because the monotonic resource falls back to its upstream, which is probably the default heap.

I chose pmr over a hand-rolled arena because the standard string API stays intact. Every place that builds a string must propagate the allocator, though. The optional parts can't be assigned from a plain `std::string` or they'd take the default resource. So `Url::registro()` has to `emplace` host, query and fragment with the record's allocator, and the fragment should be sliced as a `string_view`. The machine's `buffer_`, `codificar_trecho` and `domain_to_ascii` need the same change. Tests should confirm unchanged output for long inputs that overflow the stack buffer and for records rebuilt from an existing `Url` as a base.